Today the icons in a file can only be seen in the icon grid inside the program. There is no way from a shell to ask how many icons a file holds, or to get those icons out as images. A small command, `lumora-icons`, should print the count the grid would show and write each cell's image as a PNG into a chosen folder. A file it cannot read must not stop it, so it can be run over whole folders of files from a script.

TIconListBox already does the work: setFileName loads a library, and Icon(i) returns each cell's image. XIcons and YIcons lay the cells out. None of this can be reached outside the GUI. The command should reuse the box's own loading, not a separate reader, because the promise is that it writes exactly what the cells show. A second parser would drift from the grid. The test holds it to that by comparing each written PNG, converted to ARGB32_Premultiplied, with box.Icon(i) for the same file.

The output has to suit a script running over a folder. The count goes to stdout on its own line. A file with no icons prints 0; the test uses notes.exe, which is probably a fixture without icons. Something that cannot be read at all, such as a directory given as the file, prints -1. Both of those still exit 0, so a loop does not stop. Only misuse, here no arguments, exits with 2. Writing the images is optional: with one argument the command only counts.

The test needs the path of the built tool, so the build has to define LUMORA_ICONS_TOOL and make the test target depend on the tool. That build change still needs a look. The test runs the tool with QProcess, allows 60 seconds, and checks the exit code and stdout. With the library fixture and an output folder it expects "3\n" and files named 0.png to 2.png.